Each settings area (meter allow list, web server, archive, alerts, MQTT, tray) opens and parses tev3p.ini on its own, some with QSettings and some with the INI document parser. They can disagree on lists and commas, and they report unreadable files inconsistently. The goal is to read the file once and give every area the same parsed view, so problems are reported the same way everywhere.

Right now loadAllowedMeters takes a folder, builds the ini path from kIniFileName, and checks that the file exists. It then opens it with QSettings and reads "meters/allow". Because QSettings turns a value with a comma into a list, the code has to join that list back together. The web, archive and tray loaders do their own QSettings reads, and alerts uses IniDocument with its own size cap. So the same file is parsed several times with different rules. I'll have the meter loader take an app::SettingsFile that has already been read. It pulls the "allow" key from settings.group("meters"), and whatever settings.leftOut("meters") reports goes into problems. That way the loader sees the raw string and no list-joining is needed.

The command line still wins, and in that case I don't consult the file at all, so its problems aren't reported here. The QDir, QFileInfo and QSettings includes and the mqtt_bridge.h include can go. Callers have to read the file once and pass it in. Tests should check three things: a value with commas parses to every ID, a missing [meters] section gives an empty list, and left-out problems reach problems only when the command line is empty.